On Linux, a device name like \\.\Changer0 fails to open because only \\.\TapeN and \\.\ScsiN: are recognised. Programs and tests need to reach medium changers by that name. It should honour a BRX_CHANGER<N> override, otherwise picking the Nth changer the kernel lists.

Right now open_device_name knows two shapes: a "tape" name, and "scsi" followed by a unit and a trailing colon. Anything else gets ERROR_FILE_NOT_FOUND. So \\.\Changer0 never reaches a device. I'll add a third branch. It matches "changer" without regard to case, parses the unit after the seven letters, and requires nothing after the number, with no colon. It hands off to an open_changer helper that follows the same pattern as open_adapter. First it checks configured_device("BRX_CHANGER", unit) and opens that string. Otherwise it falls back to posix::open_changer_node, which walks the scsi_generic sysfs class, keeps the nodes whose type is 8, sorts them by N, and returns ERROR_FILE_NOT_FOUND when the index is out of range.

A real changer has no fixed /dev name the way /dev/nst<N> is fixed for tapes, so counting changers in sysfs order is the reasonable mapping. The test-build virtual device lookup also has to accept "changer" with BRX_CHANGER. I'm also exposing is_registered_scheme so callers can ask whether a string starts with a registered scheme. Tests should pin down three things: non-changer nodes are skipped, the order is numeric (sg2, sg3, sg12), and an index past the end fails and touches no node.